Saving a batch of framed photos to Pictures is meant to be all or nothing, but if the process is killed mid-batch, some finished files stay and no one removes them. Staged files can also be left behind. A killed export should leave the batch whole or absent after the next start, with no leftover staged files.

Today the header declares ExportTarget::write. It creates the first free candidate name in the chosen folder exclusively, copies the source into it and syncs it. PhotoLibrary::add loops over write and removes what it wrote when one copy throws. That rollback lives only in the running process. A SIGKILL after the first file lands leaves a split batch, and nothing on a later run knows to undo it. Putting a record on disk that a later clean-up can read needs more than a naming helper.

So I am moving all the writing into a new ExportFolder. It stages hidden files under its own prefix, keeps a batch record, renames without replacing, takes a shared folder lock, and offers cleanUp for the next start. ExportTarget keeps only naming (baseName, candidate), so write goes and the header comment changes to say ExportFolder writes the file. PhotoLibrary::add calls writeBatch. The kill-export bench should check that after the kill and a cleanUp, the batch is whole or absent, no file is partial and no hidden staged file is left.